The analytics engine directory mixes unrelated code: event and user-attribute models, the core measurement singleton, upload code, and a saturating integer helper under attribution even though other parts use it. It needs clearer module boundaries so dependencies show and code is easier to find.

This file includes `analytics/attribution/saturating_int.h`, `analytics/engine/event.h` and `analytics/engine/measurement.h`. The saturating integer is a general arithmetic helper, not something specific to attribution, and other foundation-level code includes it too. So it belongs in `analytics/foundation/`. Event types belong under a dedicated `analytics/event_model/`, and `measurement.h` moves into `analytics/engine/core/`. The code itself does not change. Only the include paths move, and I keep the includes in sorted order, so the saturating_int include now sits after `persisted_config.h`.

I will not add forwarding headers at the old paths. They would let stale includes keep working and hide the layering I want. Every includer has to be updated in the same pass: attribution, audiences, storage, config, and the new screen sessions code. The build is the test. Any leftover old path fails to compile, so a clean build with no remaining `analytics/engine/event.h` references is what I check. The build rules for the moved headers probably need their target paths and dependencies updated too.